The embedded web view gives no way to open the developer tools for the page it hosts. A host application that turns dev tools on in the settings still cannot show an inspector for that page. What's wanted is an OpenDevToolsWindow call on the view that opens a separate inspector window attached to the view's own page. Calling it again while the window is open should bring that window to the front. The window should go away, and leave nothing behind on disk, when the view closes or its browser dies. The view should also report the window's process id while the window runs.

Right now the view's implementation manages one page target in a shared browser: it attaches, applies the viewport, closes, and handles BrowserGone when that browser ends. Nothing in it knows about an inspector. The browser already exposes a loopback debugging port, and the host can read it (ReadDebuggingPort). The view also knows its TargetId. So the simplest inspector is the browser's own frontend, inspector.html, loaded over that port with a ws= parameter naming this page's target. I'd rather not build something that renders the tools inside the view. I'll run it in a second, windowed browser started with AppWindowArguments on a throwaway profile from MakePrivateFolder("devtools-"). That keeps the tools' state out of the view's user-data folder, and the user gets a real window they can move and close.

OpenDevTools has three cases. If a DevToolsConnection exists and is still connected, I ask it for Target.getTargets and send Target.activateTarget for each page target. That raises the existing window instead of opening a second one. The callback holds only a weak reference, so a late reply after close does no harm. If the connection exists but has dropped, I clean it up first. If the port is 0, the target id is empty, the profile folder cannot be made, or the launch fails, I return without a window, and on a failed launch I remove the folder I just made. When the user closes the window, OnDisconnected should tear things down. It has to check that the connection it came from is still the current DevTools, because a stale callback from an older window must not close a newer one.

CloseDevTools waits for the tools' browser and its helpers to end, using a bounded Close of 2000 ms, before it calls remove_all on the profile. Otherwise some helper could write into the folder after it is deleted. I clear OnDisconnected before closing so the callback cannot re-enter. Close calls this, and so does BrowserGone, because the target the tools were inspecting died with its browser. Outside this file, the public method checks AreDevToolsEnabled and defers through RunWhenAttached, since TargetId only exists once the view is attached. GetDevToolsProcessId reports the pid only while the tools are connected. The old MakePrivateUserDataFolder helper becomes MakePrivateFolder with a prefix argument so both callers can share it.

Tests should check several things. Opening the tools yields a nonzero pid whose command line shows the inspector URL for this page's target. A client connects to the debugging port. A second open does not start another process. Closing the view, or killing the browser, ends the tools process and removes the devtools profile. With dev tools disabled, nothing starts.